Idle-subtree skipping during updates is too easily undone. Today any change anywhere, even in an unrelated clip tree or in a sibling branch, throws every idle subtree back into the update walk. An idle content should be asked to update again only when its own clip, or a clip below it, actually changes. Changes beside it or in other trees should leave it alone, so large static scenes stay cheap to update.

Right now idleness is a global epoch. UpdateSubtree reads sUpdateChanges, and a clip whose mIdleSince matches it returns early. CountUpdateChange and CountTreeChange bump that counter, and contents such as TImageExRenderable call Clip::CountUpdateChange when they start, resume or scroll. So any counted change in any tree invalidates every idle mark. That is why the existing test only needs Clip::Create("elsewhere")->CreateChild to get the quiet content updated again. I want idleness to be local: a per-clip mIdle flag, plus a WakeUp that clears the flag on the clip and then up its ancestors. It can stop at the first ancestor that is not idle, because an idle clip only has idle children. Contents wake their owner instead of bumping a global. GetChildren, SetTransModifier and AttachContent must wake too, and the doc comment on UpdatesNothing needs rewording. PrefetchClip starts from the renamed field.

One edge case: a callback during the walk may wake a clip below after it was visited, and the climb stops at an ancestor not yet marked idle. So I keep a global wake-up counter, snapshot it before walking the children, and mark the clip idle only if the counter hasn't moved. The test should pin three things. A new child beside the quiet clip, or a change in another tree, must not trigger another update. A child added under the quiet clip must trigger one.